The test suites each carry their own helpers for running the pinyin binary and making temporary folders. The hardening tests use one pair of helpers and the command-line tests use another. Running a child process and holding a scratch folder should be shared test support that every suite uses the same way. Then a fix or a new feature, such as sending standard output to a file, lands everywhere at once.

Today the memory test calls Hardening::TTempFolder and Hardening::RunChild, and the child-process header declares both the runner and the temp folder inside the Hardening namespace. The command-line tests use separate helpers, a TTemporaryFolder type and a RunPinyin from PinyinProcess.h, because they need standard output sent to a file. The shared runner cannot do that yet. I'm moving the runner into a TestSupport namespace and giving it an OutputFile launch field. I'm also splitting the temp folder out into its own header, TempFolder.h, since it has nothing to do with child processes. That means every consumer has to include TempFolder.h and change its qualifiers.

For this memory test, the change is mechanical. It adds the include, and TTempFolder, TChildRun and RunChild now come from TestSupport. The peak-file path and the launch arguments stay as they are. The main thing to confirm is that it still builds and still runs under the same probe. The random-input and catalogue tests need the same treatment. The helpers and uses in the catalogue file also need checking, because InputOf and UnprivilegedUid move namespace too.